When the poll-based event loop is about to sleep, work done by handlers of its about-to-block signal is ignored by that sleep. A timer started there, or a socket that starts writing there, is only noticed when something else wakes the thread. The server wants to flush one pass's replies just before sleeping, so that work must count.

Right now PollDispatcher::processEvents first builds the pollfd list from the enabled socket notifiers. Only then does it compute the timeout from nextTimeout() and emit aboutToBlock() if the timeout is nonzero. Whatever a slot does in aboutToBlock comes too late. A notifier it enables, for example a socket that now has bytes to write, is missing from fds. A timer it starts does not shorten a timeout that has already been computed, so poll can sleep indefinitely on work just queued. I want TServer to flush replies from aboutToBlock instead of from pump, so that all messages handled in one pass share a single send per peer. That only works if this ordering is fixed.

So I decide whether we may block first, emit aboutToBlock, recompute the timeout, and only then gather the descriptors. I remember mayBlock separately rather than testing the new timeout again. The recomputed value can now be 0 if a slot made a timer due, and awake() must still pair with the aboutToBlock() that was emitted. Posted events need nothing extra, because they write to the eventfd. A test should start a short single-shot timer from aboutToBlock on an otherwise idle thread and check that it fires and quits the thread.